When the serial port cannot be opened, the error message should name the device that the program resolved for the configured Com number, in the form "Com N (device) cannot be opened." followed by the error number and description. Today the name in brackets comes from the failure report, so it may not match what the operator configured. The window-flag comment should also explain why the main window keeps its task-bar button.

showPortError builds its text from Module1::comm_port and from error.portName, which is whatever the failing open recorded. That name probably comes from QSerialPort, so it may not be the device path the program resolved for the Com number. The operator should see the name the program actually used for that port, and a test that installs a resolver should see exactly that path. I'll take the name from portNameFor(Module1::comm_port), the same mapping the open goes through. I'm not making the port-error type carry a better name, because the message only needs the configured mapping. A comment will give the expected message shape and say that the number is a QSerialPort::SerialPortError.

The open-failure test should pin the full prefix, "Com 1 (<resolved name>) cannot be opened.\n\nError 1: ". QSerialPort locks even a missing device's name, so the test's missing path should include the process id, so that runs in parallel don't share a lock. Separately, I'm extending the window-flag comment. The design has no task-bar button, but the only way to get that is Qt::Tool. Desktops may hide such windows when the program is inactive, and closing one does not end the program, so the main window keeps its button.